The small agent marks that say which agent something belongs to (Claude or Codex) are drawn in several places: the usage widget's header, each agent line in the usage widget's body, and the session rows. Each place builds the mark its own way. The text, colour and font rules are copied from one to the next, and the marks are set in the symbol font, not the monospaced face the rest of the interface uses for such text. I want every agent mark to look the same everywhere, with Claude's in its orange and Codex's in the primary text colour, and to stay that way when one of them is changed.

Today the usage widget has two file-local helpers. markText turns the mark string for an AgentKind into a QString, and markColor picks claudeOrange for Claude and textPrimary for anything else. The header mark and each line mark are plain BrimletLabels created with an empty caption and given a Symbols::textFont. The header uses DemiBold with 1.2 letter spacing, and the lines use Bold. refresh() then pushes a caption and a colour into each one. SessionRowButton repeats the same logic inside its paintEvent: it picks the pen colour with the same Claude test, converts mark() to a QString, and calls drawText with its own Symbols::textFont. So the same rule lives in two spots, and any change to how a mark looks has to be made twice.

I want one widget that owns this: a label built from a font that is told which agent it shows. It should also have a static paint function that takes a painter, an agent, a rect and a font. The session row paints itself rather than holding child widgets, so it needs to draw a mark without creating a label, and the static function lets it share the exact drawing code. I prefer this to moving markText and markColor into a shared header. Shared helpers would still leave each caller to do its own drawing, and the look of a mark is more than its text and colour; it probably also covers how the glyph sits and how heavy it is. The approval alert is getting hand-drawn line-break markers at the same time because the fonts' glyphs are faint, and keeping marks in one class leaves room for the same care here. At every call site I switch the mark font to BrimletStyle::monospacedFont, with the same sizes and weights as before, and I keep the header's letter spacing.

In the usage widget the helpers and the Symbols include go away. The header mark is built with its font and keeps the "mark" object name, because tests or styling may look it up. In refresh() I call setAgent with the optional headerMark directly. The separate setVisible call stays, so hiding does not depend on the label. setAgent therefore has to accept an empty optional and clear itself cleanly. The body lines pass line.agent, a plain AgentKind, so setAgent must accept that too. The m_mark and m_lineMarks members are probably declared as BrimletLabel pointers in the widget's header, so their types need a look. Fixed widths such as kMarkWidth stay as they are.

SessionRowButton keeps its markFont() helper, now with the monospaced font, and passes it to the static paint along with the same rect it used before. Its Symbols include probably stays for other uses, which I should check.

Tests should check that a Claude mark comes out in claudeOrange and a Codex mark in textPrimary, both in the usage widget's header and in a session row. They should check that the header mark hides when there is no headerMark and shows again when one returns. They should also check that the label and the static paint render the same pixels for the same agent, font and rect, so the two paths cannot drift apart.